AppState currently reaches into the app-wide GitHub sign-in singleton when it is built and refreshes the pull-request badge on every sign-in change. It should stop depending on GitHub auth at all, so that constructing it has no coupling to sign-in state.

The AppState constructor does two things. It hands itself to the notification delegate. It also connects GitHubAuth::shared()'s changed signal to a lambda that calls refreshOpenPRCount() whenever hasRepo() is true. That second part is the only reason the file includes Services/GitHubAuth.h. It means every AppState, including one built in isolation, touches the global auth object, and any sign-in state change can start a PR count refresh. I am dropping the connection and the include rather than guarding it with an extra condition. Guarding would keep the dependency on the singleton, and the dependency is what I want gone. This fits the wider rollback: the sign-in sheet also loses its "open settings" button, and the fixed-pitch font helper goes away elsewhere.

After this, the badge no longer updates by itself on sign-in or sign-out. I still need to check whether refreshOpenPRCount has other callers that cover that moment, or whether whoever owns the sign-in flow should trigger it. The lambda captured `this` with AppState as the context object, so removing it leaves no dangling connection. A test should pin down two things. Constructing AppState must not require GitHubAuth. Emitting GitHubAuth::changed must not call refreshOpenPRCount on an AppState that has a repo.